The preset library misjudges what is on screen and what the walk found. When the host or the standalone's loader restores a state, the library still treats the last loaded file as the preset shown. Saving over that file then goes ahead without asking, and a step still waiting for its walk lands on top of the restored state. The dice draws from a possibly stale list. The cut note always blames linked folders, even when the library itself is too large. Names starting with a dot, or blank names, are saved silently or handled badly. Deleting an entry outside the preset folder is not refused.

The library should follow what is really shown, explain every refusal, and keep its walking internals out of the public interface.

Today `ShownPreset` holds only the file and the `patchName` that gave it. Both `replacesAnotherPreset` and the step's starting point trust that pair for as long as the name is unchanged. A restored state usually keeps the name, so the library still believes its file is on screen. To tell the cases apart I plan to keep the processor's `ValueTree` as it stood after the load or save. The `ShownPreset` then counts only while `processor.parameters.state` is still that same tree. A host restore probably replaces the tree as a whole rather than editing it, so comparing the tree itself tells the two cases apart. Comparing parameter values would also match a tweaked patch that happens to equal the file. I still need to check that `setStateInformation` really swaps the tree. A private `stillShown` will hold this test.

`PendingStep` has the same gap. Presses made while a long walk runs are summed, and when the walk returns `walkArrived` steps from whatever is there. I plan to record the state in the pending press and drop it when the state is no longer that tree. That covers a load, init, save, mutation, the dice, or a host restore. `copyStateForSave` has to drop a waiting step too, or the screen could change under the save. That means it stops being const.

The dice currently picks from `patchFiles`, which may be stale. I plan to walk for it exactly as for a step. `PendingStep` gains a draw flag, and `pressOn` handles both kinds of press. It either waits for a walk of the root or acts at once on a walk at hand. `drawFrom` picks the preset, and the result is kept in `patchFiles`. Scans and arrivals both set `patchFiles` and the cut flags, so that shared code moves into `answerScan`.

The cut note needs to know where the walk stopped. `walkTree` already knows whether it is inside the library when it hits the limit. I will record that in `PresetListing` and keep the flag per scan and per step. When the cut happens inside the library, the note gives the larger of `maxEntries` and `maxLibraryEntries`. It stops blaming linked folders.

On saving, a name that is a folder's name should be proposed as "Untitled.cndr". A name the save would refuse (too long, blank, hidden) is proposed as typed, so that `saveRefusal` can say why. `saveRefusal` also refuses a new file whose own name begins with a dot, or whose library folder does, because the file dialogs would not show it. Delete gets a matching `deleteRefusal` and a "Delete Refused" title for any entry not strictly inside the preset folder.

`listPatchFiles`, `walkLimits`, `walksTaken` and `walkPending` are public only for tests. I will make them private, with a `PresetLibraryProbe` friend that the tests define, and move the existing test calls over to it. The tests should pin down several things:
- Blank and dot-leading names are refused with their own messages.
- Saving after `setStateInformation` asks "Replace patch?" even though the name is unchanged.
- A pending step is dropped after a restore.
- The dice on a long walk waits, then draws.
- The cut note names the library ceiling when the library itself is cut.